When the program opens a directory whose path it computed itself, rather than one the user typed, it should not silently follow a symbolic link in the last path component. A derived path that ends in a link should fail to open as a directory. A directory path the user names directly should still be allowed to be a link.

Today `open_directory` closes any previous descriptor and opens `path_or_current(path)` as a directory. A failure is reported through `last_failure(Failure::directory)`. Its flags probably let a final symlink resolve, and that is right for a path the user supplies. I would rather not tighten `open_directory` itself, because that would also reject a linked directory the user chose on purpose. So I'm adding a sibling for derived paths with the same shape: it closes quietly first, opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW`, and uses the same failure reporting. `open_subdirectory` already works relative to a parent descriptor and stays as it is.

Some edge cases matter. `O_NOFOLLOW` only checks the last component; links earlier in the path still resolve. An empty path probably goes through `path_or_current` to the current directory. The old descriptor is closed even when the open fails. Which call sites build derived paths still needs a look, so that they switch to the new function. A test should check that a symlink to a directory fails with `Failure::directory`, that a real directory opens, and that `open_directory` still accepts the link.